Reading a modulated tap from the delay line always goes through the single vector kernel that does the read and the gain-scaled accumulation together. Tap-pattern readers need the same clamped start position and per-sample step without that accumulation, so they can handle their own tap ordering and gain. Today that requires duplicating the delicate clamping logic. The clamping and step calculation should be available on their own, with existing behaviour unchanged.

Right now addModulatedTap does two jobs. It clamps the start offset and the end delay between lowest and highest, so every interpolation neighbour stays inside samples already written: at least two behind, and the oldest no older than the buffer. It then derives a per-sample step from the difference between target and start divided by blockSize, and passes that straight to vectorKernels().modulatedTap. The tap-pattern reading that the reverbs are moving to probably needs the same start and step for its own kernel, without the accumulation into out. Copying the clamp and the assert on withinRing would let the two copies drift apart, so I'll split that part into its own function, modulatedRead, that returns start and step as a small struct.

addModulatedTap keeps its signature and return value and becomes a thin wrapper, so existing callers behave exactly as before. The step still uses 64-bit subtraction before dividing, and the assert stays in the shared function. The header needs the struct and the declaration. A test should check that modulatedRead gives the same start and step the old inline code did, including when both ends are clamped, and that addModulatedTap output is unchanged.